Saved states for stepping backwards are taken wherever a run's stretch happens to end, so the same deterministic run keeps different states depending on how it was paused or stepped. They should fall at fixed points of the instruction count, so stepping back behaves the same every time.

Right now `Past::due` reports a state as due once the count is at least `PAST_INTERVAL` past the newest one. The caller only checks this between stretches. A state therefore lands wherever a stretch ended, which depends on breakpoints, watchpoints and single steps. I will have `Past` report the next due count instead. That count is the next whole multiple of `PAST_INTERVAL` above the newest state, or 0 when none is kept. The caller can then cap its stretch bound at `due - counted_` and capture exactly on the multiple. Just rounding inside `due()` would not help, because the run would still overshoot the point.

Some edge cases matter. After a clear by hand, the capture happens at an arbitrary count, and the next due point still snaps up to the following multiple. A newest state sitting exactly on a multiple gives the one after it. The caller also needs an initial capture at startup. Tests should step back over an interrupt and find memory, registers and random bytes matching the first pass.